When release files are generated from sources unpacked inside some other git repository, such as a folder within a packaging or monorepo checkout, they get the date of that outer repository's last commit. They should get the date of the sources themselves. Outside git the sources' own time is already used, and a repository of the sources' own uses its last commit, so unpacked sources should be dated the same way wherever they sit. Otherwise builds of the same release produce different dates depending on where they were unpacked, which breaks reproducible release dates.

Today the dating tests cover two layouts through `makeSources`. One is a folder that is its own git repository, with a single commit at a chosen time. The other is a plain folder whose CMakeLists.txt has its modification time set to that time. `release_files.cmake` is expected to pick the commit time in the first case and the file time in the second, unless an explicit epoch overrides both. What is missing is the layout where the sources are plain but a parent folder is a git repository. Git commands run in the source folder succeed there and report the outer repository's history. So the script probably takes that outer commit as the sources' date. The fix in the script itself still needs a look. Likely it should confirm that the repository's top level is the source folder before trusting git. The test side has to pin down the expected behaviour.

I add a third `Sources` kind, `InAnotherRepository`. The commit logic is needed twice now, once for the source folder and once for its parent, so I move it into a `commitAt(repository, time)` helper. That helper sets `GIT_AUTHOR_DATE` and `GIT_COMMITTER_DATE` and runs init, add and commit. Duplicating the loop would be the obvious alternative, but a shared helper keeps both repositories built the same way. The helper commits a README it writes itself rather than CMakeLists.txt. When it runs on the parent, that means the outer repository does not track the sources' file, so the sources stay untracked content inside someone else's repository. For the `Git` kind the commit time is what matters, not which file is committed, so that case still means the same thing.

For `InAnotherRepository`, `makeSources` first does exactly what it does for `Plain`: it sets the CMakeLists.txt time from `time`. Then it commits in `folder.parent_path()` at `time` plus 86400 seconds, one day later. The offset matters. If the outer commit had the same time, a script that wrongly used it would still pass. A day later changes the expected date string, so the mistake shows up in every format. The new `Dating` entry reuses the `Plain` expectations for 1234567890 with no epoch: "2009-02-13", the RFC-style "Fri, 13 Feb 2009 23:31:30 +0000" and "02-13-2009". That states directly that being inside another repository must not change the answer.

I need to watch the parent folder. `commitAt` runs `git init` there, so the parent has to be a fresh, per-test temporary folder and not something shared or already inside a repository. I should check how the fixture picks `folder`. Also, this kind now needs git, so `requireTool("git")` applies to it as well as to `Git`. The existing epoch case that is not a number still uses `Sources::Git` and should behave as before.

The test must show that with an enclosing repository whose last commit is a day newer, the output dates still come from the sources' own file time. The other cases must still show that a repository of the sources' own and an explicit numeric epoch keep their priority.